The comment on TvcTimer says every change of Interval, Enabled or OnTimer restarts the worker's wait. The worker probably does not do that, so callers who change Interval expecting an immediate restart get surprising tick timing. The documentation should state how the timer actually behaves.

The class comment says the worker "waits" the interval and that each change of Interval, Enabled or OnTimer "restarts its wait". As I read the worker loop, it does a plain sleep for the interval and only checks state afterwards. A new Interval therefore probably applies only once the sleep in progress ends, and nothing cuts that sleep short. The comment promises more than the code delivers, and someone tuning a timer at run time would plan around a restart that never happens. I'd rather document the real behaviour than add a wake-up mechanism that the rest of the design does not need. So I'll say "sleeps" instead of "waits", say it "stands still" while the timer cannot fire, and state that a new Interval takes effect after the current sleep. I'll keep the lines about freeing the timer, joining the worker and dropping a queued tick as they are.

Before I commit to that wording I still need to check the worker loop in the implementation. If something there does interrupt the sleep, the text has to match that instead. A test should pin the timing: set a long Interval, shorten it partway through the sleep, and check that the next OnTimer comes at the end of the original sleep, with later ticks at the new interval. A second check should confirm that freeing the timer while a tick is queued never runs OnTimer.